A system whose member entity's components change gets notified through a separate hook, so there are two paths for the same kind of event. Systems should instead learn of a changed member through one route, the ordinary add call, which should be repeatable with no bad effect.

Right now Scene::ComponentsChanged asks system->Has(entity) and then picks one of three calls. It calls AddEntity for a new member, RemoveEntity for an entity that no longer qualifies, and the virtual ComponentsChanged for a member that stays. The base ComponentsChanged does nothing. PhysicsSystem overrides it only to call AddEntity, which already refreshes the body flag of an existing entry. The extra hook adds nothing, and the Has check duplicates work that AddEntity and RemoveEntity can do on their own. The base AddEntity skips an entity that is already present. I am making RemoveEntity a no-op when the entity is absent.

So I am removing the hook and having the scene call AddEntity whenever the entity is needed and RemoveEntity otherwise. I am updating the doc comments on the base class and on PhysicsSystem to say that adding a member again is how a system hears of the change. Any other override of ComponentsChanged probably needs to move into its AddEntity, and that still needs a look. Tests should check four things: adding a member twice leaves one entry; removing an absent entity changes nothing; adding or removing a body while a collider stays flips the physics entry's flag; and order is kept.